The real platform services never get a secret store: that slot is unfilled, so saved credentials such as passwords cannot be kept in the operating system's keychain in the real application. Wire a real keychain-backed secret store into the production services so credentials persist properly.

The realServices function builds one static Platform from static service objects: message box, programs, sound, connection, dial-up, dialogs, printer, a tray icon that is deliberately leaked, then nullptr, then desktop notifications. It then starts the NetworkManager. The Platform aggregate presumably gains a secret-store member after notifications, or one already exists there. Because the initializer is positional, anything left off the end is value-initialized to a null pointer, so code asking for secrets gets nothing in the real build. I add a static KeychainSecretStore and pass its address as the last argument. I leave the existing nullptr in its slot and keep the order exactly, since one wrong position would point a service at the wrong object.

The store has the same function-local static lifetime as the other services, so it is built on first use and lives as long as the process. I still need to check that the Platform struct declares the member in that position and that the keychain header builds on every target platform, or else guard it. A test should confirm that realServices hands out a non-null secret store and that storing, then reading back, a value works, cleaning up the test entry afterwards.